The host simulator, the storage server and the library-building tool each carry their own hand-written loop for reading command-line options. Each copy handles both `--name=value` and `--name value`, and each has its own error for a missing value. The three copies are nearly identical and can drift apart over time. The tools should parse options the same way from one shared place, and the usage and error messages they show should stay as they are today.

Today the host simulator's main walks argv by index. For each argument it checks for a leading "--" with an '=', and if both are present it splits off the value and sets hasValue. A `take` lambda then returns the inline value or consumes the next argv entry, and returns false when there is none. Unknown options are reported with the raw `argv[i]` text, so the error shows the whole argument, including any "=value" part. The storage server and the library tool carry nearly the same block, so I am moving it into a shared reader in the common folder. It will offer Next, Name, TakeValue, Value and Argument, and each tool's loop becomes a short while over the reader.

I am keeping the dispatch on `name` in each tool. The option sets differ, so only the tokenising belongs in the shared reader. A few details have to hold exactly. An '=' only counts when the argument starts with "--", which keeps "-h" and plain values intact. TakeValue must not consume the next argument when an inline value exists. Argument must return the original text, not the split name, so the "unknown option" messages read as before. `value` is now a reference taken after TakeValue, so Value has to stay valid until the next call to Next. Tests should cover both value forms, a missing trailing value, an empty value after "=", and an unknown `--foo=bar` being reported whole.